When a large catalogue is opened, the reminder and to-do refresh runs its queries before their indexes exist. Each query then reads the whole table in the window's thread, which takes seconds at a million items and freezes the UI. The refresh should wait until those indexes are built.

Today RefreshReminders returns early only when no database path is set. Otherwise it calls UpdateReminderStatus for both memo_type::Reminder and memo_type::ToDo, then reloads any open reminder windows. On a large file, the reminders' indexes are deferred to the background build on the shared connection. Until that build makes them, both status updates scan the full table on the GUI thread. The same scan probably happens in the ticker's tick as well.

I'll use the shared predicate ReminderIndexesBeingBuilt from the shared_connection header and skip the two status updates while it returns true. The ticker also returns early while it is true, and it brings the statuses up to date once the indexes are in, so nothing is lost by skipping here. I'm keeping LoadReminderList for open windows as it is. The predicate has to be false for another AppState and for a file that was closed halfway through the build, so nothing waits forever. A test should pin down that the predicate is true right after opening, false for a fresh state, false once the TypeStart and TypeEnd indexes exist, and false after the database is reopened.